The sources use inconsistent layouts. Some constructors, enums and switch cases are packed onto one line, others are spread out, and continuation lines are aligned to the opening parenthesis. Apply one consistent formatting style across the code so future diffs only carry real changes. Behaviour must not change.

This is a whitespace-only pass. In this file, the Tag enum lists its values from Null through Array on a single line, and Reader's explicit constructor keeps its initializer and empty body together on one line. The other sources have the same habits. Value's converting constructors are one-liners, as are the Dictionary inline accessors. The switch statements in type(), description() and intValue() put each return on its case line, and wrapped argument lists align under the open parenthesis. I want to settle on one style everywhere. Each enumerator goes on its own line after the first. Constructor initializers go on a following line with a leading colon, then braces. Function bodies and case bodies start on their own lines. Continuation lines get a fixed four-space indent.

I apply the same rules across every file rather than touching only this one, so the codebase converges. Nothing semantic moves. The enumerator order and its implicit numbering stay the same, and so do Null = 0, kMagic and kVersion. Existing tests should pass without edits. A check that the reformat leaves the code stable when run a second time would catch drift.